The data grid can only sort one way: a hidden ascending sort set in code, with no way to sort descending. Users expect to click a column caption to sort by it and click again to reverse the order, with the header showing the direction. The grid should also be able to hide its filter row. Right now neither is possible.

Right now GridFilterModel only has a sort column. buildOrder stable-sorts the accepted rows by keys_.less, and rowLess uses the same comparison, falling back to source row index when two keys are equal. So the order is always ascending. To support header clicks that toggle direction, the proxy needs a sortOrder_ member with a setter and getter. The setter returns early when the order is unchanged and otherwise calls relayout, the same way setSortColumn does. I could reverse the finished vector instead, but that would also reverse the order of rows with equal keys. Routing every comparison through a single keyLess helper that swaps the arguments when descending keeps ties in source order in both directions, and it keeps buildOrder and rowLess consistent with each other.

In DataGrid, sortByHeader flips the order when the clicked column is already the sort column and ascending, and otherwise uses ascending. setSortColumn resets the order to ascending to match its documented hidden ascending sort. Setting the order and then the column can relayout twice, which is acceptable. Tests should check that descending reverses the key order while equal keys keep source order, and that a second click on the same header reverses the sort.